The failure of a port that cannot be opened is tested twice today. One test runs in the pseudo-terminal download suite and points COM1 at a tty path that does not exist. The other runs in the scripted-link suite and makes the port vanish mid-pass. The two overlap, and the pseudo-terminal one needs a real filesystem path and has to poll for the thread to end. I want a single place that pins down this behaviour: the failure stays shown, the thread ends, the run keeps going until stopped, and with a pass limit the run ends. That place should be the scripted-link test, which is faster and deterministic.

The DownloadFlow test PortThatDoesNotOpenEndsItsThreadAndKeepsTheFailureShown maps COM1 to a missing tty under the workspace. It then waits up to 500 times 10ms for table[0].threadEnded. It checks that "[COM1]Port open failed!" is shown red once, that the pass is recorded as failed with cause PortOpen, and that AllSlotsEndedCount is 1 while RunsEnded is 0. After Stop, the status must read "[COM1]Ready". A second Start with passLimit 1 must reach RunsEnded 1. The DownloadLink test already covers the mid-pass vanish with a scripted Open failure. Almost everything the flow test checks can be stated there without a real device and without the sleep loop.

So I fold these checks into the link test and rename it to PortThatDoesNotOpenFailsThePassAndEndsItsThread, with a comment that covers both the start-of-pass and mid-pass cases. It gains checks on the failure text, on Running() before and after Stop, and on the "[COM1]Ready" status. After that, Run(1) shows the pass-limit case: the device is still gone, so the first open fails, RunsEnded becomes 1, PassesOk is {false, false}, and the link log ends with "open failed". Then I delete the flow test and trim the header comment of that file, so it no longer lists "a port that does not open".

While I'm here, DownloadController::StopSlot goes too, from both the header and the .cpp. It asks one slot's thread to end as though an error had stopped it. I believe nothing depends on it any more, but I still need to grep for other callers before removing it. One thing the merged test does not pin down is the red colour count from the flow test. I'll probably check whether host.Shown works the same way with the link harness and add that check if it does.